After a firmware upgrade, the unit's settings may change without the technician noticing, and today there is no simple way to bring them back. The session should keep what the unit holds before the upload and show which settings differ afterwards. It should also be able to write the earlier version back, from both the command line and the main window.

Today the firmware command in the runner loads the unit with the Firmware reason before uploading, so a version is stored. Nothing afterwards compares against it or puts it back. Both the runner and the main window need this, so it belongs in HostSession next to save(). I am adding three methods. keepBeforeFirmware loads the unit with that reason and returns the newest stored version. Because the store probably keeps the text only when it differs from the newest, the newest holds it either way. The method returns an empty record, whose id is 0, if the load fails. changedSince loads the unit again and compares the two configurations, limited to the pages FieldLabels knows. restore imports the version's pages as edits and then calls save(), so it behaves like the module's Save button.

For restore, I pick the import filter from the module's import file types. If no filter matches, or the import fails, I set error and return Refused rather than saving anything. A test should pin down three things. A failed load gives id 0. A failed reload gives no changes. The diff runs in the before-to-after direction. The runner's firmware path and MainWindow::upgradeFirmware then call these methods and offer the restore.